When several algorithm documents are open, the change mark belongs to the window, not to each document. Opening or switching to an unchanged document hides edits made to another one. A crash then writes no recovery copy for the edited document, and quitting asks only once. Each open document should keep its own change mark. Recovery copies and the quit question should then cover every edited document.

Today `DocumentModified` is a single flag on `TWorkbenchState`. `WriteRecoveryCopies` returns early when it is false, and only then loops over `OtwartePliki`. `FormCloseQuery` asks once and saves only the active document. So if I edit an unsaved "Nowy algorytm1" and then open an unchanged plan.alg, the flag follows plan.alg. The crash handler then writes nothing, and the edit is lost. The fix is to keep a per-record mark on `TOtwartePliki`. It is swapped in and out wherever `ActiveDocument` changes (`Nowy1Click`, `Zamknij1Click`, `ActivateDocument`). A query taking a 1-based index returns the live flag for the active document and the stored one for the others. The recovery loop then skips each unmodified document instead of bailing out as a whole. The quit path walks every modified document and activates each before asking.

The exception-handler test should reproduce that exact scenario. I save plan.alg, add a block and push an undo snapshot, then reopen plan.alg so it is active and unchanged. After the throw, "Nowy algorytm1.recovered.alg" must exist and "plan.recovered.alg" must not.